Worker threads need to open, use and close their own MySQL connections through the same driver object that holds the main thread's connection. Today that driver's state is plain fields read and written without coordination. When several threads open and close connections at once, the driver's notion of its main connection, its loaded flag and its cached versions can be corrupted. A worker closing its private handle must never unload the driver or clear the main connection. Concurrent use should be safe, and the main connection should survive it.

Right now TMySQLBase keeps connection_, loaded_, client_ver_ and server_ver_ as ordinary members. Open claims the main connection with "if connection_ is null, set it to handle". On a failed connect or an exception it clears the field with "if connection_ equals handle, null it". Close does the same comparison and then calls UnLoad and resets server_ver_. CheckLoaded calls Load whenever loaded_ is false. With several threads each of these check-then-write steps can interleave. Two workers can both see a null connection_ and overwrite each other. Two threads can both run Load. A Close racing an Open can null out or unload the wrong thing. The new worker-thread test would trip over exactly this.

I plan to make those four fields std::atomic and turn each check-then-write on connection_ into compare_exchange_strong. Only the first opener becomes the main connection, and only the thread whose handle actually is the main connection clears it. Load and UnLoad need more than atomics, because they rebind the whole entry table. So I add a recursive_mutex, load_mutex_, and take it in both. It has to be recursive: Load calls UnLoad, subclasses such as TMySQLLibrary and TMySQLEmbedded lock it again in their overrides, and Close already holds it when it calls UnLoad. CheckLoaded becomes double-checked, with an atomic read first and a locked re-check before Load, so the common path stays cheap. The subclasses need a protected LoadMutex() accessor to reach the mutex.

The test should start a main connection, then run four threads that each open, query, fetch a row and close five times while the main thread pings. It should check that all 20 fetches return a row and that GetConnection() still equals the main handle afterwards.